Definite integration sits inside the antiderivative code, which makes it hard to extend. Today an infinite limit only works for the single pattern c·xⁿ·exp(−x) from 0 to ∞, and NIntegrate rejects any bound that is not a real number, so NIntegrate(exp(−x), 0, ∞) reports "Unable to integrate". I want definite integration to be its own piece of the calculus commands, so improper and hard integrals can be handled there. I also want NIntegrate to accept +∞ and −∞ as bounds. Existing exact results, and the refusal to step over a pole, must keep working.

Right now the antiderivative file holds the whole definite-integral path. DefiniteIntegral returns zero or f·(b−a) for a number integrand. With a zero lower limit and +∞ upper limit it tries GammaPattern, which turns c·xⁿ·exp(−x) into c·n!. It gives up on any other infinite limit. It also gives up when MayHavePoleBetween finds the denominator zero or changing sign at one of 257 evenly spaced sample points. Otherwise it returns F(b) − F(a), expanded. The helpers IsZeroNumber, GammaPattern and MayHavePoleBetween exist only to serve it. So this file mixes rule-based antiderivatives with limit handling, pole sampling and special improper forms, and its header comment says as much.

I am moving DefiniteIntegral, with its helpers, into its own calculus unit that has its own header. The antiderivative file keeps Antiderivative and Acceptable. It now includes the new header, because IntegrateAlgorithm probably still calls DefiniteIntegral for the (f, x, a, b) form. The old header drops the DefiniteIntegral declaration, and its top comment no longer mentions definite integrals. Any caller that reached DefiniteIntegral through the old header has to switch to the new one. One other calculus source already needs that switch, and I still need to search for any other users. I prefer this to growing the helpers in place. Improper integrals need infinity handling, pole checks and numeric cross-checks, and none of that belongs next to the antiderivative table.

For the numeric side I am adding NumericIntegral to the calculus support code. It maps each bound to a double, with ±∞ becoming the IEEE infinities. A complex or other non-real bound gives nothing. It then calls AdaptiveIntegrate with an evaluator built on NumericValueAt. The evaluator returns nothing for a non-real or missing value, and it also returns nothing once HasCommandFault is raised, so the work budget stops the quadrature. I check the fault again after the call, so a partial result is never returned. The header comment states that the function gives nothing when the integrand is not real in the range, when ten digits cannot be reached, or when the budget runs out.

NumericIntegralRule now accepts a bound that is either a real number or a plain +∞ or −∞. Complex infinity and the other non-finite sorts are still rejected with "Unable to integrate". Whether the NIntegrate algorithm behind the dispatch already handles infinite Numbers, or should go through NumericIntegral, still needs a look. Otherwise the looser rule would just move the failure further down.

There are edge cases to keep. GammaPattern must still accept a bare coefficient·exp(−x) as n = 0, and it must reject negative or non-integer exponents. MayHavePoleBetween must stay conservative and skip samples outside the real domain instead of concluding anything from them, and ∫ 1/x² from −1 to 1 must still give no value instead of −2. A number integrand must still return early before any limit checks. The unrelated simplification file also gains exact inverse-trig values, and FromExactValue now delegates to ExactTrigValueTree. That probably helps results like F(b) − F(a) with arctan fold to exact values, but it is a separate piece.

Tests should pin down several results. Integrate of x²·exp(−x) from 0 to ∞ gives 2, and Integrate of 1/x² from −1 to 1 fails. NIntegrate(exp(−x), 0, ∞) is close to 1, and NIntegrate of exp(−x²) over −∞..∞ is close to √π. A complex-infinity bound still reports "Unable to integrate". An integrand that turns non-real inside the range gives no numeric value. Ordinary finite definite integrals must stay unchanged after the move.